The flow-paragraph spacing code still allocates fresh vectors inside its hot loops. Each time a flow paragraph with several lines is spaced, a new list of line heights is built. FitFlowLines also creates its own list of lines on every call, once per paragraph of every block on the page. The table and page layout loops already reuse their line and flow lists, but these two still allocate per call. On pages with many paragraphs this means needless allocations. The wanted outcome is that one layout pass reuses the same storage throughout, with no change to the spacing it produces.

Today LayoutFlowParagraphs and LayoutTableFlow each declare a `flows` vector and a `lines` vector once. They pass both down through SpaceFlowParagraphs into SpaceFlowParagraphAt, and CollectLines clears and refills `lines` for each flow paragraph. Two places fall outside this scheme. SpaceLines declares a local `std::vector<float> heights` every time a multi-line flow paragraph is spaced. FitFlowLines declares its own `lines` vector on every call, and LayoutFlowParagraphs calls it for each paragraph child of each block in `order`. Those are the per-call allocations I want to remove.

The simple fix would be one more reference parameter each, but the signatures already carry `flows` and `lines` side by side. Adding `heights` would make SpaceFlowParagraphs and SpaceFlowParagraphAt thread three parallel vectors through. Instead I'll group the three buffers a flow loop reuses into one small struct, FlowLists, holding `flows`, `lines` and `heights`. SpaceFlowParagraphs and SpaceFlowParagraphAt then take a single `FlowLists&` and pull out the member they need by local reference, so their bodies barely change. SpaceLines itself keeps a plain `std::vector<float>&` for heights. It only needs that one buffer, and a narrow parameter keeps it independent of the struct. The same goes for FitFlowLines, which takes a `std::vector<CTextLine*>&` for its lines.

Reusing `heights` depends on SpaceLines clearing it before it pushes back. It currently relies on the vector being fresh, so I'll call `heights.clear()` where the declaration was. The loop then refills it exactly as before. FitFlowLines' `lines` is presumably refilled through CollectLines, which its comment says empties the vector first. I should still check FitFlowLines' body to confirm it fills `lines` only through CollectLines and doesn't assume it starts empty.

There is an aliasing question. In LayoutFlowParagraphs and LayoutTableFlow, the callers iterate over `lists.flows` after SpaceFlowParagraphs returns, and inside that loop they call CollectLines into `lists.lines`. That is fine because the two are separate members. Nothing inside the loop touches `flows`, so the iteration stays valid. Passing the same `lines` buffer into FitFlowLines happens after the paragraph loop has finished, so nothing is still reading it. SetFlowParagraphSpacing is the public single-shot entry point. It now builds a local FlowLists in place of its local vector. That costs nothing extra, since empty vectors don't allocate.

Callers to update are SetFlowParagraphSpacing, LayoutTableFlow and LayoutFlowParagraphs. The two layout functions replace their pair of vectors with a FlowLists and keep a `lines` reference alias, so their existing CollectLines calls read unchanged. They switch their iteration to `lists.flows`. The FitFlowLines call in LayoutFlowParagraphs passes the shared `lines`. It grows long enough that I'll wrap it onto a second line. The comments on SpaceLines, FitFlowLines, SpaceFlowParagraphAt and SpaceFlowParagraphs need rewording to describe the new parameters. Any other callers of FitFlowLines or SpaceFlowParagraphs in the project would need the extra argument, so I should search for them.

This is a pure refactor, so tests should pin down that output is unchanged. Lay out a page with several paragraphs, each with multiple multi-line flow paragraphs, and check the resulting box positions and indents against the current results. The most useful case puts a flow paragraph with many lines before one with fewer. That would catch a missing clear of `heights`, since stale entries would then skew the second one's total. A table cell case should cover LayoutTableFlow the same way.